The process helper can run a program to completion or detach it, and can send its output to a file, but it offers no way to talk to a running program through its standard input and output. Callers need to start a program, write to it, read its replies, and then collect its exit code.

Today `ExecChild` sets up a forked child. It optionally starts a new session, can point stdin at /dev/null, can send stdout to `fOutput`, and then execs. Exec failures go back as errno through the report pipe. I'll give it optional `input` and `output` descriptors, defaulting to -1, and dup2 them onto stdin and stdout. Existing callers keep their behaviour. The local named `output` in the file branch has to become `file` so it doesn't shadow the new parameter. The quiet-input and output-file settings are applied after the new dup2 calls, so they would take over the streams when set. That interaction still needs a look.

I won't reuse the fork path that goes through an intermediate process. That path is for detaching, and here the program must stay our direct child so that `Wait` (a thin wrapper over `WaitForChild`) can reap it and report the exit code the way Run does. All pipes are created with O_CLOEXEC, so only the dup2'd copies survive exec. The parent closes the child's ends and reads the report. On an exec or fork error it closes the caller's ends, reaps the child if there is one, and returns the error.

Tests should cover these cases:
- a round trip through something like cat, with the exit code collected by `Wait`;
- a missing program, which returns an error and hands back no descriptors;
- empty arguments, which return B_BAD_VALUE.